The HomeTest fixture saves and restores HOME, the XDG variables and the key-file variable with its own hand-written loop in SetUp and TearDown. Other tests probably need the same save-and-restore. I want one shared, reusable way to do it so that each fixture stops duplicating this logic.

Right now HomeTest::SetUp reads each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KeyFileVariable with getenv and stores it as an optional string, keeping nullopt when the variable is unset. Then it overrides them. TearDown walks the same list and calls setenv or unsetenv to put things back. The logic is right, but it is bookkeeping that belongs in the shared fixtures header next to TTempDir. I'm moving it into an RAII class there, brevant::test::TEnvScope. Its constructor takes the names and snapshots them, and its destructor restores them.

In HomeTest the scope becomes a member initialised with the same four names. It is declared before home, so it captures the old values when the fixture is constructed, before SetUp mutates anything. Members are destroyed in reverse order, so the restore runs after TTempDir is gone. That order is harmless. Copying should be deleted so that restore can't run twice. A test should check that a variable which was unset before the test is unset again afterwards, not left as an empty string.